Our GoogleTest-based tests wait on asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those belong to QtTest and report their failures to QtTest, not to GoogleTest, so a wait that times out probably does not fail the test. At best it quietly skips the rest of the test, and the message says nothing about what was awaited. Every wait in these tests, including the walker, audio-cue and attempt-list waits in the comparison-run test, should fail the GoogleTest case plainly when it times out. The failure should name what was being waited for, and the existing timeouts should stay as they are.

The walker-and-audio-panel test waits in several places. Twice in the opening stretch it waits for the walker: once until `GifPlayer2->Left()` is below three fifths of the panel width (10'000 ms), then until `Walk_Busy` clears (20'000 ms). It waits for `Walk_Busy` to clear again before posting the queued press and at the top of each attempt in the loop. It also waits for `cl5->ListCount()` to reach 1 and for `cmdadd[0]` to become visible. All of these use QTRY_* macros. After polling, those expand to QVERIFY or QCOMPARE, which record the failure with QtTest's logger and then `return` from the enclosing function. Inside a GoogleTest body nothing tells GoogleTest about that, so a timeout probably just ends the test early and it still counts as passed. That is the worst outcome for a run that drives timers and audio.

The project probably already has, or is getting, support helpers in tests/support/wait_until.h. They should pump the event loop until a predicate holds and report a GoogleTest-visible result with a description. I want one predicate-based wait that returns a bool and one equality form that also returns a bool. The caller can then choose ASSERT_TRUE or EXPECT_TRUE. The alternative is to keep the QTRY macros and check QtTest's failure state afterwards. That couples two frameworks and still loses the description, so I prefer the helpers.

In this test every wait guards later steps. The cue must not fire while the walker is busy, `ItemText(0)` assumes one entry exists, and the averages caption assumes the add button has appeared. So each wait gets ASSERT_TRUE, which stops the test rather than letting it cascade into confusing failures. I keep the 10'000 and 20'000 ms limits where they were given. The attempts-list wait and the final visibility wait use the helper's default, whatever that turns out to be. The descriptions are short phrases such as "the walk's end" that read well in a failure message. The lambdas capture by reference where they touch the fixture's controls. The `Walk_Busy` checks need no capture.

The same macros appear in other test files: the main window, list view, audio sink engine and GIF player tests. They need the same treatment so that no QTRY_* is left in GoogleTest code. Inside loops over table rows, such as label editing and refused downloads, I would use EXPECT_TRUE so the remaining rows still run. Elsewhere ASSERT_TRUE fits. In the equality form, the types on the two sides must match, for example `qsizetype` sizes against `samples.size()` and a float width against `60.0f`.

What the tests should pin down is unchanged behaviour under success. When a condition never becomes true, the GoogleTest case should fail, with the description in the message. It is worth checking by hand once that a deliberately impossible wait now turns the test red instead of passing.